Record files on disk are not safe to handle as plain files. While a file is open, or after a process crashes, the engine can leave companion files beside it, such as a write-ahead log, a journal or shared memory. Callers that copy, rename, replace or delete a record file with ordinary file calls can lose committed changes. They can also leave stale leftovers that get replayed onto the next file with that name. We want the engine to own these file operations and to refuse them while the file is in use. Network file systems, where shared memory and memory maps do not work across machines, must be handled correctly too.

Today the engine interface only creates and opens files, and its header promises that a closed record file is exactly one file on disk. That promise does not survive a crash. The SQLite engine builds files and switches them to WAL. Because of that, callers such as the tracking-file deletion unlink the database themselves and then unlink the "-wal", "-shm" and "-journal" companions by suffix. That approach throws away committed changes still sitting in a WAL. It also spreads knowledge of SQLite's file layout into code that should not have it.

I want four engine operations: settle, copy, move and remove. Settle recovers leftovers the way SQLite's own recovery would, keeping committed changes, rolling back half-written ones, and then deleting the leftovers. Copy and move take a replace flag and return FileAlreadyExists for an existing destination without it. Copy must drop whatever the destination's own leftovers held rather than replay them, and the copy has to appear whole or not at all. Each operation returns FileLocked while any process has a file it touches open. It also holds the files so that nobody can open them midway. The natural tool is an exclusive lock on the byte every opener holds shared, which means attach must now fail with FileLocked during a hold. If this process can only read the file, it gets a shared hold: other operations stay out, but readers do not. I am also changing the header comment to say that files are single only after these operations have handled them.

Network files cannot use shared memory, memory maps or a snapshot held between calls. So closed files stay in rollback-journal mode, only local opens turn on WAL, and network reads take one transaction per call. Deleting the tracking file then maps FileNotFound to Missing and FileLocked to InUse. Tests should cover these cases:
- settle keeps a committed WAL frame
- copy over a target with a stale WAL does not replay it
- every operation returns FileLocked while the file is open elsewhere
- opening fails while a hold is in place